Report writers take the whole Session, so every table reaches directly into form controls and all application state. Writers should instead receive a narrower run context that carries the dial data and typed inputs. The print-to-file test's writer then has to follow the new signature, or it stops compiling.

Today a ReportWriter is a callable taking Session& and ReportOutput&. The writers read controls off mdiForm1, for example TxtInizio, TxtFine, txtDelta and ck_Etna, and parse the text ones themselves with Val. That ties every table to the form and to the whole application object. The reports are moving to const RunContext&, which exposes dati plus typed inputs through in(): firstHour, lastHour, sunDeclination and zoneTime. The dial data stays mutable through the context, since the writers still set DeclinazioneSole and CentroX through run.dati.

In this test file the only writer is a lambda in TheFailureIsToldInTheChosenLanguage, and it ignores its first argument. It only needs the new parameter type, const RunContext&, plus an include of app/run_context.h. The test's behaviour stays the same: it still writes "Dati" to an unwritable path and checks the message in each language, "Cannot write the file " and "Impossible d'écrire le fichier ". Any other tests that build writers, such as ReportPairTest, need the same change.